A damaged or hand-made trajectory file can hold point values that the loader accepts but a mover cannot follow. These include coordinates far beyond the screen or at the ends of the int range, scales and angles that are NaN or infinite, and segment lengths that are negative or enormous. Such files load and then drive movers into meaningless or non-finite positions, or into walks that never finish. A file with any such point should load nothing, just as a truncated file or a bad count already does. Values exactly at the allowed limits should still load, and a mover should follow them to finite positions.

The trajectory loader already rejects structural damage. An empty file, a count cut short, points cut off, a count larger than the file and a negative point count all leave the collection empty, and the DamagedFilesLoadNothing test pins each of these down. Each point's fields are different. The loader reads the x and y integers and the five floats (scale, angle, angleFactor, scaleFactor, segmentLength) and stores them without checking them. It then adds the segment lengths into totalLength. Nothing stops a NaN, an infinity, an x of the smallest int or a negative length from reaching a TrajectoryMoveObj_t.

The damage shows up downstream. A mover interpolates between points and steps along segments. Non-finite factors poison every position after them. Coordinates near the int range overflow or convert without a defined result. A segment of millions of pixels, walked in float steps, stops adding up where float precision runs out. The fix belongs at the point where the file is read.

I plan to check each point right after it is read. Both coordinates must lie within plus or minus a maximum coordinate, probably 32767, since the test uses 32768 as the first value beyond reach. All four non-length floats must be finite. The segment length must be non-negative and no larger than a maximum length that lies below 2^23 pixels. Any failing point marks the load as bad, and the loop stops before the trajectory is added, so the loader's existing all-or-nothing path handles it.

Clamping bad values is the other option, and other readers in the engine do clamp, such as emitter paths and scroller positions. But this is a binary file whose policy is already that damage means nothing loads, and a NaN has no sensible clamped value. Rejecting the file keeps that policy consistent. I will expose both limits as public constants on Trajectories_t so tests and callers can refer to them instead of repeating magic numbers.

The boundary cases matter. Each comparison needs to be inclusive so that exactly kMaxCoordinate, its negative, and exactly kMaxSegmentLength are accepted. Both signs of NaN and infinity must be rejected, which std::isfinite covers. A length of zero stays allowed. The check runs on every point, including the last one, whose segment length is read but not added into totalLength.

For tests, I will add one case per field to the damaged-files table by patching the four bytes of a single field in the second point of the first trajectory. The cases are an x just beyond reach, a y of the smallest int, a NaN scale, an infinite angle, a negative-infinite angle factor, a NaN scale factor, a negative length and a length of 2^23. Another check builds a file with the second point at (-kMaxCoordinate, kMaxCoordinate) and the first segment at kMaxSegmentLength. It asserts that the file loads and that the values come through unchanged. Then it runs a fast mover for a few ticks and checks that x and y stay finite. That pins down both sides of every limit.